The owning file-descriptor wrapper lives in the shared-memory module, yet the hybrid runtime and the Unix stream depend on it. The networking connection hand-rolls its own close and move logic instead. Every part should share one descriptor-owning type that belongs to no single subsystem.

Right now this runtime file builds its epoll, wake and timer descriptors as shm::UniqueFd. checked_fd returns one, and the Runtime constructor takes three. So the hybrid layer reaches into the shm namespace and pulls in os_handles.hpp only to get an RAII fd. The net Connection keeps a raw int and writes out its own destructor, move constructor, move assignment and close(). I am moving UniqueFd into a common header in the enclosing zorvo namespace. I am keeping it as a type rather than adding a second helper next to Connection's logic, so there is one close path.

Here the change is only a rename. Unqualified UniqueFd inside zorvo::hybrid finds the new type, and checked_fd's errno handling stays as it is. Elsewhere the runtime header, UnixStream and Connection need updating. os_handles.hpp should include the new header so shm code still compiles, and the out-of-line definitions leave the shm source. Tests should check that a moved-from UniqueFd holds -1 and does not close on destruction. Self-move assignment must leave the fd open. Connection must still close exactly once after being moved.